Templates a person saves with "save as template" go into the program's setup Templates folder, which may not be writable and gets mixed up with the shipped templates. Saved templates should live in the person's own data folder and be listed ahead of the shipped ones. Creating an engine from the command line or from the New form must find a template wherever it lives, and a personal template should win over a shipped one with the same name.

In the CLI, RunNew checks that a template exists with FolderExists(AppSettings.TemplatesPath + templateName). That is only the setup folder. Once saved templates go under AppSettings.UserTemplatesPath, a template the person saved would fail this check even though it exists. The engine-file code and the New form also build the template path or list templates themselves. I want all of them to go through one shared lookup: TemplateFolder(name) for finding a template, SavedTemplateFolder for saving one, and TemplateNames for listing. Then the rule that the person's copy wins lives in one place, and the CLI and the GUI cannot drift apart. Here I only swap the existence check. The error message still names AppSettings.TemplatesPath, and it probably needs a look because it no longer gives every place that was searched.

A test should pin down the order of TemplateNames: the person's own templates first, then the shipped ones. It should also check that TemplateFolder prefers the user copy when the same name is in both places, and falls back to the setup folder otherwise. The paths it returns end with a separator.